Several sources in the project, including the entry store, no longer match what the project's code formatter produces. Examples are the KEPT name list, the EntryStore constructor and the null-or-value binds in create_blocking. As a result, running the formatter rewrites these files, and unrelated edits get buried in whitespace churn. I want these files brought in line with the formatter's current output so that a format run leaves them untouched. Behaviour must not change at all.

The entry store source has drifted from the formatter's layout. The KEPT array of names that update never writes is wrapped across three lines, with "owner_agent" alone on the last one, although the column limit evidently allows a wider row. The EntryStore constructor puts its initializer list on a separate line even though the whole signature fits on one. In create_blocking, the optional agent_instance_id and company_id binds are written as four-line if/else blocks. The formatter's settings evidently allow short if/else statements on a single line, so those blocks should each become two lines. Other files show the same pattern: long declarations in a concurrency limiter header and a certificate header, test case tables, and a lambda parameter list all want rewrapping.

I am taking the formatter's output as it comes rather than hand-tuning, because the aim is for the next run to produce no changes. Hand-picked layouts would just get reverted. The one point I check is that the single-line if/else keeps the bind order identical. Each branch still calls ins.bind with ++i exactly once, so the placeholder indices stay the same and no value shifts to a neighbouring column. The KEPT contents and their order also stay the same; only the line wrapping and alignment padding change.

No test needs to be added, since nothing observable changes. The existing entry store tests, such as UpdateDropsNamesItMustNotWrite and the create path, should pass unchanged. They pin down that the kept names are still ignored on update and that null agent_instance_id and company_id values still bind as NULL. A clean formatter check over the tree would confirm the rest.